The preprocessing module exposes helpers for opening the current source file, and the include lookup exposes a check for configured include directories. Nothing outside their own files needs these. They should become private so each public interface lists only what callers use, with behaviour unchanged.

Today openSource and openSourceAt sit outside the anonymous namespace, after includeFile. openSource calls openSourceAt before its definition, so both are probably declared in a shared header. openSourceAt sets asmState.inputFile from openForReading(path). On failure it prints printOpenFailure with asmState.sourceName, not path, and returns false. I am moving both into the anonymous namespace. They go ahead of closeSource and the helpers that may call them, with openSourceAt before openSource, so no forward declaration is needed. Their bodies stay as they are.

The header declarations then have to go. I need to check for callers in other files; if any exist, the move breaks the build. The same applies to hasIncludeDirectories. Its only user is inputExists, so I inline the includeDirectories.empty() test there and drop the function. A test should confirm that a failed open still names sourceName even when the path is a resolved location.